When a source file calls a member function on an object of unknown type, its link should list every definition the file can actually reach. Today a member function defined out of line in another source file is dropped even though the file includes that class's header. In the example, a.cpp's call to Add links only to A::Add when B::Add is equally possible. Links should offer both, and leave out classes the file does not include.

Today `DefinitionIndex::Nearest` keeps only the targets whose own page is in the `nearby` set. An out-of-class definition such as `void B::Add() {}` lives in b.cpp. A file like a.cpp includes b.h, but nothing makes b.cpp nearby, so the filter throws B::Add away. It narrows to A::Add alone and sends the reader to the wrong place with confidence. The function is really visible wherever its class is. So I want a per-target page for the class and will let `Nearest` accept a target when either its own page or that class page is nearby. I don't want to widen `nearby` itself, because that would pull in everything else b.cpp defines.

I'll fill a `classPages_` vector right after `MarkMembers`. It only applies to members with a qualified scope. I look up the scope's name and take the page of its class-kind target, but only when exactly one class has that name. If several classes share the name, I can't pick one, so I leave the target as `kUnlinked` and keep today's behaviour.

The test uses five files. a.h and b.h each declare an `Add`, b.cpp defines `B::Add`, and c.h defines `C::Add` inline and is not included. The link from line 4 of a.cpp must land on a section for a.cpp and b.cpp only. All site links must still check out.